The Windows test runner cannot give kerbolo-cli a file name that the ANSI code page has no character for. It starts the program with an ANSI command line, so Windows converts the arguments before the program sees them, and a character such as "Ω" may reach it as a near spelling like "O". That makes it impossible to test how the CLI treats names it cannot hold exactly. Tests need to start the CLI the way a shell does, with a UTF-16 command line. They also need to say which character set their argument bytes are in, with UTF-8 as the way to reach characters outside code page 1252.

Today `start` fills a `STARTUPINFOA`, builds the command line with `commandLine(arguments)` and calls `CreateProcessA`. Everything the test passes is read as ANSI bytes. A shell on Windows passes a UTF-16 command line, so the program can receive characters the ANSI code page lacks. Our runner never does. With an ANSI line, a character outside code page 1252 is already lost before it reaches the process, so a test cannot check that the CLI refuses such a name. It also cannot check that the CLI leaves alone a file whose name is the nearest ANSI spelling. The CLI side presumably has to read its arguments in UTF-16 as well, but this file only has to hand them over in that form.

I will switch to `STARTUPINFOW` and `CreateProcessW`. I will build the wide command line myself with a small `wideIn` helper around `MultiByteToWideChar`. The program path (from `programFolder()`) and the working folder stay ANSI, since they are real paths on this machine. Only the arguments are converted from the caller's `codePage`. Widening the output of `commandLine` with one code page would not work, because it would read the program path in that code page too. I keep `line` only for the error message when the process cannot start. `RunCli` gains a `codePage` parameter, defaulting to 0 in its declaration, which is `CP_ACP`. Existing callers therefore keep their behaviour, and `start` defaults to `CP_ACP` as well.

Some edge cases need care. The buffer in `wideIn` is `text.size() + 1` units, which is enough because a multibyte string never yields more UTF-16 units than it has bytes. A failed conversion returns 0, and the `std::max` clamp then leaves an empty string instead of a negative size. Each argument is simply wrapped in double quotes, with no escaping of embedded quotes or of backslashes before the closing quote. Tests should stick to plain names, or this needs escaping later.

A test should run on a 1252 machine. It splits a file, creates a file "O" holding "precious", then joins to "\xCE\xA9" with `CP_UTF8`. It should expect exit code 1, a "cannot hold" message, "O" unchanged and no new names in the folder.